When memory runs out while a deep CJsonObj tree is being freed, the free can keep asking for memory. A tree holding many subtrees that each reach below the recursive depth asks once per subtree, and each refusal costs an exception. Out of memory, a whole free should ask for memory at most once, and the next free should ask again.

Today each Pending list carries its own outOfMemory_ flag. Push tries to grow stack_ unless the flag is set and there is no spare capacity. When push_back throws, the flag is set and the node goes into pool_ instead. That stops one list from retrying. But every subtree deep enough to need a pending list of its own starts a fresh Pending with the flag cleared. So a tree holding a thousand such subtrees asks for memory, and takes an exception, about a thousand times when memory is gone. The flag needs to outlive a single list and cover the whole free on this thread.

I'll move it to a static thread_local on Tree. It has to be thread-local, not global, because frees on other threads are independent. Only the outermost destructor may clear it, at the very end. I'll know that destructor because releaseDepth is back to zero once its Nesting scope closes. So in ~CJsonObj I'll scope the Nesting around members_.clear() and reset the flag afterwards when releaseDepth is 0. The next free then tries again.

The test should free a tree of a thousand subtrees, each deeper than kRecursiveDepth, with every allocation refused. It should count exactly one failure and no leaks, and do this twice in a row to show the flag resets. That needs a failure counter in the allocation hook. The existing chain test should also expect exactly one failure instead of checking for no throw.